The expanded card's height is tied to the session phase rather than to the rows it actually shows, which can leave empty space under the last row. The now-playing row also has one fixed height, so offers to open a player spanning several lines don't fit. The card should be exactly as tall as its rows need, and pressing play should move nothing under the pointer.

Today CardLayout stacks the shown rows top-aligned, Spacing.md apart inside Spacing.lg padding. Each row's height comes from a public static rowHeight(CardRow), and the now-playing row is always 34. Separately, WidgetMetrics::expandedHeight takes a phase plus the optional rows, and AppDelegate passes the phase through when resizing. The layout only guarantees that requiredHeight fits within that height, not that the two match. Since the layout already computes requiredHeight, I want the card height to be just that. Then the phase drops out of the sizing path: resizeExpandedPanel and expandedHeight lose their phase arguments.

The now-playing row has to report its real height. That can be a track title above its artist, or a stack of player offers. So rowHeight takes the OptionalCardRows and uses playerOffersHeight when it is positive, falling back to 34 otherwise. I'm making rowHeight private because it now depends on per-instance input, and any outside caller of it needs a look. The test should check two things across rows coming and going and across every phase. First, the card's bottom sits 24 points, its padding, below its last row. Second, the primary control's rect is unchanged after clicking play and settling.